The design surface's performance benchmarks cover full repaints, scrolled-in lines and drag steps, but they do not measure drawing a rubber-band selection. Each mouse move while rubber-banding should repaint only the area the band touches and stay under the 16 ms frame budget. A benchmark for one band step is wanted so that a slow band repaint gets caught.

The benchmark file builds a surface with 200 items of mixed kinds at 200 % in a 1280 x 800 view. It times a full repaint, one scrolled-in line, and drag steps with one item and with all items selected. Rubber banding is not measured. The surface is also changing so that during SELECTING and MS_SELECT_CTRL it marks only the union of the old and new RubberBand() rectangles as dirty, widened by one pixel, instead of calling a bare update(). A benchmark should pin that cost down so a later return to full-widget repaints shows up as a jump in time.

I follow the pattern of the drag benchmarks. I make the surface, hover at h->At(1, 1), press the left button there, then in each iteration send a left-button move to an offset that cycles over 40 values from (200, 100). I run processEvents so the paint the move scheduled is timed inside the iteration. Cycling keeps the band a bounded size, and the offset always changes between iterations, so every step actually has a dirty area. After the loop I send a release so the band ends cleanly. I also update the header comment to mention the band step.